When the adding program runs, it adds every kept result it finds, including results left over from an earlier, longer run. Nothing in the run's journal records which results were present at that point. A wrong sum therefore cannot be traced back to a stale result. The journal should record which kept results the adding program will see.

SetRun currently runs each set, then calls run_reported with StepKind::kAdd and kAddingProgram. The journal gets a record of that step, but not of the inputs the adding program will pick up. The adding program collects every kept result up to kLastFiledSet. A run with fewer sets than a previous run therefore leaves the old higher-numbered results in place, and they get summed unseen. The journal side is getting a results_found record that takes a list of paths. Here I need to gather that list and emit it just before the add step starts.

I scan from set 1 through kLastFiledSet, not only the sets beyond this run's count. That way the record states exactly what the adder will find, including this run's own results, and leaves out any that are missing. The journal reader can then compare the list against the set count. I check os_.exists on kept_result(set) for each set. Because this costs filesystem probes, I guard the call with journal_.active(). results_found also checks active() itself, but the guard spares the scan when no journal is kept.

A test should cover a run with a smaller set count where a higher set's kept result already exists on disk. The results record should list that path, and it should come before the add step's records.